Starting the program, especially under Wine, is slow because of many round trips to the window server. The taskbar button goes on only after a form is already on screen. The program's windows also have no small icon of their own, so Windows shrinks the large one for title bars. Every form should show its taskbar button as it appears, with a proper small icon.

Today Application::Initialize loads only the large MAINICON with LoadIconW and registers the DormoraApplication class with it. Forms register their class with App().Icon() alone, so each window's small icon is probably scaled down from the large one. I will also load MAINICON at SM_CXSMICON by SM_CYSMICON with LoadImageW and keep it in a new smallIcon_. RegisterWindowClass gains a trailing small-icon parameter, and forms read the icon through SmallIcon(). The window is created with title_ as its caption, so the title has to be set before Initialize. I am saying so in the Initialize comment.

UpdateTaskbarButton decides from IsIconic and AnyFormShown. A form that is about to show is probably not visible yet, so that check would leave the button off until later, and it makes more queries than needed. ShowTaskbarButton only shows Handle with SW_SHOWNA when it is hidden, so it is cheap and does nothing when the button is already on. The form show path still needs a look to call it at the right moment. Beside this, forms are created at their system-DPI size, those placed at the screen centre at their centred position, and CenterIn skips moves that change nothing. Tests should pin that the class small icon has the small metric size and that the taskbar button is visible once a form has shown.